The batch command cannot set picture quality. Compose can now write WebP as well as JPEG, and it accepts a quality setting. When the same pictures are made through a batch manifest, though, there is no way to choose quality, either for the whole run or for a single row.

Batch should accept a quality from 1 to 100 for the whole run. A manifest should also be able to carry an optional quality column, where an empty or absent cell falls back to the run-wide value. This keeps batch output in step with what compose can produce one file at a time.

Today parseBatchCommandLine recognises -j/--jobs, --report, --shard, --shards and the slider options as options that take a value. Anything else falls through to the slider branch, so --quality is not understood. I need to add it to the predicate that decides which names take a value, and give it its own branch. That branch reads the value with wholeNumberOption, bounded to 1 through 100 like the compose command's range, and stores it in options.quality. Putting it in its own branch keeps it out of the slider table, which would otherwise treat it as a fifth slider. I'll place the branch before --shards, though order doesn't matter there.

BatchOptions probably needs a quality field, and the row code needs to pass it on when it writes each picture. The manifest reader must accept a quality column whose empty cell falls back to the command-line value, or to the default. Those parts still need a look. The help text should list [--quality Q] and mention the quality column beside kind, and it should say that empty or absent quality cells take the given option just as slider columns do.

Tests should cover several cases. --quality 1 and 100 should be accepted. 0, 101 and non-numbers should be rejected through wholeNumberOption's error. The value should show up in the parsed options. A row quality should override the run-wide option, and an empty cell should fall back to it.